When parallelFor fans a loop out over many threads, it queues the same job once per extra thread. Each queued job wakes a worker, so the thread doing the queuing is repeatedly interrupted and late getting to its own share of the work. The wanted outcome is that handing out many identical jobs costs the caller about one wake-up and one lock, while every worker still gets started quickly.

Right now JobGroup::run takes a single job, bumps unfinished_ by one, and calls WorkerPool::push, which takes the pool lock, appends one entry and does notify_one. parallelFor calls run in a loop, threads - 1 times. So there is one lock round trip and one wake-up per copy, and the woken workers contend with the thread that is still pushing. I am adding a copies count to run and push: unfinished_ goes up by copies in one step, and push queues all copies under one lock before a single notify. The single-thread path, and waitUntilAtMost when it takes a queued job, both run a job with the same try/catch block. I will move that into a private runHere. It clears the job before calling finished, so anything the job holds is released before the group learns the job has ended.

One notify alone would leave the other copies waiting in the queue. To fix that, a worker that dequeues a job will wake at most two more threads, and only while jobs are queued and busy_ + 1 is below workers::count(). The wake-ups then spread like a tree instead of staying serial on the caller. Edge case: copies of 1 must behave exactly as before. Tests should check that a group running N copies waits for all N, that an exception from one copy is rethrown once, that the inline path with workers::count() 1 runs each copy, and that parallelFor still covers every index.